Dropped pictures are only accepted with nine legacy extensions, so files such as .jpeg, .tiff, .webp, .heic, .jxl, .emf, .pgm or .ppm are refused. Each drop target also checks in its own slightly different way. Every drop target, including the album window and tavtool album create, should accept the same full set of picture extensions, case ignored.

In this file, Droppable takes the file name and finds its last dot. It refuses a missing or trailing dot, then asks whether the upper-cased extension occurs anywhere in ".JPG.GIF.BMP.ICO.TIF.PNG.PCX.TGA.WMF". That is a substring test, so a fragment like ".JP" passes here, while the editor, thumbs and increname checks compare whole entries. Tavtool's AlbumAccepts copies the album's substring rule with its own Upper helper. I will put one whole-entry, case-insensitive extension check in formats/droptypes.h. Droppable, tavtool, IsEditableDropName, AcceptsDroppedPicture and IsIncRenameDropType will all call it. Extending five copied lists would only let them drift apart again.

The shared check takes a std::string name, so each Qt caller converts with toStdString. The AlbumPathAllowed check stays beside it for album drops. The edge cases are: no dot, a trailing dot, a bare "webp" with no dot, a double extension like a.webp.txt, and fragments such as .PG or .jp. Tests should accept jpeg, tiff, webp, HEIC, jxl, emf, PGM and ppm in mixed case, and reject those edge cases. The header comments that quote the old list need rewording.